A scaled mask row that starts left of the canvas should still read the source exactly as the same row would if drawn whole, with only the off-canvas pixels dropped. Today that only holds because every clipped pixel is walked through one by one. Skipping them must not shift which source bytes the visible pixels show.

Right now `DrawScaledMaskSpan` steps k from 0 to length, advancing `from` by 1 + step plus one byte whenever the 16-bit accumulator passes 0xFFFF. It tests each column against the canvas rect and only writes the visible ones. That gives correct output, but all the leading off-canvas pixels still cost work. I want to clamp k to the visible range up front, derive `from` and the accumulator for the first visible pixel in closed form, and then loop only over that range. The risk is an off-by-one in the carry count: with first × fraction added to the starting value, the jump can carry many times, and each carry must add one byte. If the clamped range is empty, the function should return early.

The test should catch a one-byte slip, so the source row needs a non-periodic pattern of set columns. With a regular stripe, a shifted read could look the same. The test draws the span whole, then draws it again starting at x = −60 on a cleared canvas. It checks that the lit columns on row 150 are exactly the whole span's columns shifted and filtered to non-negative ones.